When a relay is set up in Network | Setup, the Connect dialog still treats an Internet game by IP number as if this machine must be reachable. It insists on an own address, asks about loopback when there is none, and says nothing about the relay. It also cannot accept a partner address that carries its own port, such as a relayed address, because a host name with a port is not resolved correctly. The dialog should tell the player when the relay is in use and which one it is. It should accept partner addresses with a port, resolving any host name while keeping the port. It should also report whether Internet or LAN was chosen, so the caller can wait at the relayed address.

Today ConnectClick reads the partner text and, if IsHostName thinks it is a name, passes the whole string to ResolveIPv4. A relayed address like a host followed by a port either fails that check or fails to resolve, and the port is lost. Then, if ownAddressList_ is empty, the dialog asks the loopback question. With a relay none of that matters, because the partner connects through the relay and this machine's own address decides nothing. The dialog also never records whether Internet or LAN was chosen, so TableNetwork cannot tell whether to take the relay path.

For the port, I want to reuse NetworkPlay::PartnerWithPort rather than write a second parser in the dialog. NetworkPlay already uses the same test in DecideRole, so the dialog and the session agree on what counts as an address with a port. The rule is a bracketed form, or exactly one colon, which keeps bare IPv6 addresses from being split. I resolve only the host part and then append the port again as ':' plus the number. RelayInUse becomes one predicate: relayName is non-empty, Internet is checked and IP number is checked. EnableRule uses it to show or hide a word-wrapped label with kRelayPath filled in with the relay name. ConnectClick uses it to skip the loopback prompt and take the first own address, or an empty one, as is. EnableRule may run before the label exists, so the label pointer starts as nullptr and is checked before use. internet_ is recorded before the method branch so InternetChosen is valid after accept.

Other parts have to change too. ConnectServices gains relayName, which TableNetwork fills from ReadRelaySetup. TableNetwork then calls BecomeRelayedServer when the dialog reports Internet and a relay exists. The text kRelayPath needs adding to the texts table. The new include for NetworkPlay is needed for PartnerWithPort.

Tests should cover several cases. A host name with a port resolves to an IP with the same port. A bare IPv6 address is left alone. With relayName set and Internet plus IP number chosen, the label is visible and names the relay, and no loopback question is asked when the address list is empty. Choosing LAN hides the label and brings the loopback prompt back. InternetChosen reflects the radio button after Connect.